Tests that use the fake SMTP server can see which commands arrived and in what order, but not when each one arrived. We need to check client timing, such as delays or pauses between commands. So the server should expose, for each received command, the moment it was read on its side.

Right now FakeSmtpServer::Serve reads each command line and appends it to commands_ under mutex_. Commands() returns a copy under the same lock. Nothing records when a line came in, so a test can't assert on spacing between commands, for example that the client waited between attempts or held back a command. Timing measured on the client side would include the client's own bookkeeping. Stamping on the server side, right when the line is read, is the more faithful view.

I'll keep a parallel vector of steady_clock time points and push a stamp in the same locked block that pushes the command. That keeps the two vectors index-aligned, even with several connections being served. I use steady_clock because tests care about intervals, not wall time. A separate accessor returns a copy under the lock, which leaves Commands() and its callers untouched. Pairing each command with its time in a struct would force those callers to change. The header needs the new member and declaration. A test should check that the times are non-decreasing and that there are as many of them as there are commands.